The pet's care buttons (Feed, Medicine, Candy and Clean) currently do nothing when clicked. Their animation timers also never fire any behaviour. Players can't feed, medicate, treat or clean up after their peblet. That leaves a core part of the game dead. Clicking each button should start its full animation and sound sequence, stepping through the timed stages just as the day/night and card features already do, and end cleanly.

Right now bindEvents in namespace app wires up the card, day/night and snoring features through the `on(event, s, handler)` pattern. Nothing touches cmdFeed, cmdMed, cmdCandy or cmdClean, or their timers. So the controls exist on frmPeblet but have no behaviour. I'm putting the care handlers in their own modules: candy, cleanup, feeding and medicine under care/. Each module owns one sequence, the same way daynight splits daytime, nighttime and snoring. bindEvents then includes those headers and connects each button click and timer tick to a named step.

Feeding runs as a chain: startMeal, slideFoodIn on tmrFood, playEatingSound on tmrEat, three bites on tmrFood2 through tmrFood4, then slidePlateOut on tmrFood5. Medicine uses giveMedicine, then tmrSpoon, tmrSpoon2 and tmrSpoon3. Candy is giveCandy, then finishCandy. Clean-up is cleanUp, then tmrFlush and tmrFlush2, where the second tick either swirls back or ends the flush.

I'm keeping all binding in bindEvents rather than having each module hook itself up. That keeps every event connection visible in one place. The handlers have to enable and disable their timers so each stage fires once and in order. I'll need to check that re-clicking a button mid-sequence doesn't start overlapping timers. Tests should click each button and confirm the timers advance through each stage to the end.